The benchmark generators only produce synthetic ELF inputs. None of them looks like real GCC output for a large amalgamated C library, with a dense graph of structures, tens of thousands of parameters and locals, and source files past 9999 lines. Without such input, the standard "-g" reading is never measured or fuzzed against realistic code. We want that kind of input, both at benchmark scale and as a small fuzzer seed.

Today this header declares generate_elf, generate_elf_standard and generate_ieee695. generate_elf_standard gives DWARF 4 the way GCC writes it for little-endian ARM, and it takes a scale. I don't think its shape pushes on what real library code pushes on: structures that point at one another densely, a very large number of parameters and locals that refer to those types, and line numbers above 9999, which can break assumptions about line width. I'll add a generator for that shape, scaled the same way as its siblings. I'll also add a seed variant with no argument that emits the same shape in a few kilobytes, because the fuzzer needs a small input that still covers the structure.

I'm keeping the two separate, not using a low scale as the seed. That keeps the seed's size fixed and leaves the benchmark generator free to grow. The new generators also need implementations, probably with a benchmark and a fuzz-corpus entry that use them. Tests should check that the output converts under "-g", that every type reference resolves, and that source lines above 9999 come through intact. For the seed, they should check that it stays around a few kilobytes.